The Wayland listener tables depend on libwayland's member order and count. Some tables list fewer handlers than the struct has, and the output listener depends on an #ifdef for the newer name/description events. The code should build cleanly whichever libwayland version is installed, and it should say plainly which event each handler answers.

Today the frame-done callback listener in this file is built by positional aggregate initialisation, with a single lambda in braces. The callback listener is small, but the same pattern is used across the backend for registry, seat, output, layer-surface and buffer listeners. There it depends on struct order and on how many members a given libwayland version defines. The output listener already needs an #ifdef on WL_OUTPUT_NAME_SINCE_VERSION to stay in step. C++17 has no designated initialisers, so the natural route of naming each field in the initialiser is out.

My plan is to start each listener zero-initialised and assign the handlers member by member inside an immediately invoked lambda, keeping it a const static. Any member we leave empty belongs to a later event version. That is fine only if every global is bound at a version we handle, never higher, and Bind uses std::min(offered, wanted) for that. Having seen these files, I will convert all of them in one pass so the pattern is the same everywhere. A build against older and newer wayland headers should compile, and frame-done should still reach OnFrameDone.